The environment's step currently does its own contact-pair bookkeeping. That covers walking Bullet's manifolds, keeping the touching set between steps, finding which pairs started touching, and cleaning up when a body leaves. All of it is tangled in with the sensor sets, the listener reports and body unregistration. This makes the "started touching" logic hard to reason about or exercise on its own.

I want that bookkeeping to be a self-contained piece the environment uses. Listeners must still get exactly the same impacts. Sensors must still get their overlap sets. Removing a body during a listener callback must stay well behaved.

Today `Step` calls `FindContacts` after `stepSimulation`, and `FindContacts` walks every manifold. It skips a manifold with no contact points, one where either side is not one of our bodies, or one where both sides are the same body. It takes the nearest contact distance and orders the pair by serial. It keeps the pair if that distance is under `kBaseLength` or if the pair was already touching. That hysteresis means a resting contact that jitters is not reported as a fresh impact. It then sorts and deduplicates, because compound shapes produce a manifold per piece. It set-differences the result against `m_touching` to get `m_started` and swaps the buffers. At the end it also calls `FindSensorSets` when there are sensors, which has nothing to do with contacts. `ReportImpacts` walks `m_started`. `UnregisterBody` erases the body's pairs from `m_touching` and nulls both pointers of any pair in `m_started` that involves it.

The problem is not a wrong result but the coupling. Three buffers, a private pair type, a lookup helper and the cleanup rules are spread across the environment. The only way to check the started/touching logic is to build a whole world with listeners.

I'll move the pair type and the tracking into their own unit, owned by the environment as `m_contacts`. It gets a small surface:
- an update from the dispatcher after each step,
- read access to the pairs that started,
- a call to clear them after reporting,
- a forget call for a body that leaves.

I considered keeping it as private methods and only tidying them. That leaves the logic untestable in isolation. I also considered letting the tracker compute the sensor sets too. But sensor overlap is about bounding boxes, not manifolds, so `Step` will call `FindSensorSets` itself right after the tracker update, under the same non-empty check as before.

The pair struct is also used by `m_sensorHits`, which sorts (sensor, body) pairs and pushes `hit.b` into `hit.a`'s overlap set. So the struct has to live in the shared header as `BulletBodyPair`, with the same serial-based `operator<` and `operator==`. `FindSensorSets` and `ReportImpacts` switch to that name. The environment's header drops the old struct, `FindContacts`, `WasTouching` and the three buffers, and includes the tracker's header.

The delicate edge case is a listener deleting a body mid-report. `ReportImpacts` holds a const reference to the started vector and indexes into it while listeners run. Unregistration then calls the tracker's forget. That call must null the pointers of started pairs in place, never erase or reallocate them. It must still remove the body's pairs from the touching set so a later pair cannot refer to a dead body. The existing loop checks `!pair.a || !pair.b` before each listener call and breaks, and that must keep working unchanged. The clear has to happen after all reports, just as `m_started.clear()` did.

Tests should pin down these behaviours:
- a pair is reported as started once, when its nearest point first falls under the base length;
- it stays touching while Bullet keeps any contact point, even beyond that length, and is not reported again;
- several manifolds for one compound pair give one entry;
- self pairs and foreign bodies are ignored;
- forgetting a body nulls its started pairs and drops it from touching.

A benchmark where boxes carry collide events on the floor would exercise this path under load. I'd compare it against bare Bullet doing the equivalent manifold walk.